In the Logged Additions list, choosing a record whose robot filter copy has since disappeared opens an empty filter list. This happens, for example, when the copy sat in the folder of a site that was later removed. The user should instead be told plainly that the copy used for that line is no longer there, with its path.

Today showRobotFilters checks only whether record[33] is blank. If the field names a file, it goes straight to STTA_FltrBotsListEdit with that path. A record made in an older addition can point to a copy in another site's folder, since LastBotPiniAdd used to be reused across sites. If that site is deleted, the path no longer exists and the editor shows an empty list. That reads as "no filters were used", which is wrong.

I'll add a second early return after the blank check. It uses std::filesystem::is_regular_file with an error_code, so a missing or odd path can't throw. The message names the path after gCR. The other changes stop new copies landing outside the site's folder, but existing history still needs this guard. The test writes a history line whose field 33 points into a removed folder, picks it in the list, and expects exactly that message and then the list again.